The graph and numeric windows each handle scrolling in their own way. The graph view carries its own pair of scroll bars and paint handling. The numeric table has its own vertical bar. Neither scrolls with the mouse wheel consistently. Scrolling should behave the same in both interval windows. Copying to the clipboard should take the whole content wherever the window is scrolled.

Today CGraphView owns m_hBar and m_vBar and decides in its own UpdateScrollBars whether each bar is needed against MinimumSize(). It overrides paintEvent to shrink the drawing area by the visible bars, and it sets m_onScreen so that Draw offsets by the bar values only on screen. CNumView separately keeps m_scrollBar, m_scrollY and MaxScrollY. Every interval view needs the same pieces: the bars, the resize handling, the wheel, and a zero origin for prints and copies. So I am moving them into CIntervalView. Each subclass then only reports its ScrollSize.

For the graph view this means deleting the bars, paintEvent, resizeEvent, m_onScreen and the UpdateScrollBars override. ScrollSize returns MinimumSize(). Draw takes its origin from ScrollPosition(dc), which returns zero when printing or during a copy, so Copy has to go through CIntervalView::Copy. A test should check that a graph scrolled to the right still copies starting at the left edge. It should also check that bars appear only when the window is smaller than the minimum size.